The drive download job can only run start to finish. A command-line front end needs more from it. It must be able to interrupt a running job cleanly, for example on Ctrl‑C, without leaving the port open. After a run it needs a record of what happened: the drive's identification and what the packet exchanges and the link went through. It needs an identify-only run that reads no image and can optionally leave the drive in its boot loader. It should also be able to reset the drive after a successful single image. The window's existing behaviour must stay as it is.

Today `DownloadJob` does everything in one body. It opens the port at the chosen index, at 19200 or 9600 baud, and drops earlier line errors. It then activates the drive, checks for a lost port and calls `Resynchronise(options)`. That loop retries up to `kResyncRetries` with a `kResyncRetryGapMs` sleep and a `Reactivate` between tries, and reports only true or false. After that the job identifies the drive, shows the identification, and sends either the files list or a single image through `DownloadImage(path, ident_word)`. Once a job starts, a front end cannot stop it. Nothing the job learns is left behind except its return code.

I want to split the body. The shared steps, from opening the port to showing the identification, become one internal helper. It returns `kJobDone` with the port open and the IdentWord set, or otherwise the job's result with the port closed and `JobRunning` cleared. The download stages and a new identify-only stage both build on it. The public `DownloadJob` and `IdentifyJob` become thin wrappers that clear the host's record and the link tally, run their stages, and copy the link tally into the record afterwards. That way the record is complete on every path, failures included.

I could add a mode flag to `DownloadJob` instead, but that would tangle the identify-only path with the single-image path, which posts to the notify descriptor and asks the front end to quit. Separate stage functions keep that tail only where it belongs. The window never sets the new reset-after-single-image option, so the design's rule of no reset after a single image still holds there.

Stopping works between operations only, through an atomic the front end sets, possibly from a signal handler. The job checks it after clearing line errors, after activation, inside the resync loop after the sleep and before re-activating, and before each files-list line. `DownloadImage` gets a pointer to it and returns `kImageStopped` between packets. I map that code to `kJobStopped` explicitly, because it is negative and would otherwise be reported as a failed image through `EndWithFailedImage`. Because of the stop case, `Resynchronise` has to return a code rather than a bool: `kResyncDone`, `kJobResyncFailed` or `kJobStopped`. The caller still checks `PortLost()` first, so a lost port keeps winning over both resync failure and a stop. On a stop the files list is closed and the drive is left where it is. `IdentWord` is recorded only once identification succeeds.

Other pieces change with this. The host gets the stop flag and the record. The options get the single-image reset. `DownloadImage` gains optional tally and stop arguments with null defaults, so existing callers still compile. The link tally needs its reset and read functions. I should also check that `EndJob` still closes the port and clears `JobRunning` for the new `kJobStopped` and identify-only exits.

Tests should cover several cases. A stop requested before the job gives `kJobStopped` with the port closed and `JobRunning` cleared. A stop partway through a files list ends the job without touching the later lines. A stop during resync retries returns `kJobStopped`, but a lost port still reports as lost. Resync exhaustion still gives `kJobResyncFailed`. The identify-only job returns `kJobDone` with the record's IdentWord set and sends the reset only when not told to stay in the boot loader. The single-image reset happens only with the option set. Finally, each job starts with a fresh record and link tally.